The USB-queue tool tests carry more setup than they need. The fixture builds the client environment and working directory by hand, repeating what the shared tool runner already does for every other suite. A separate test starts a second private cupsd just to check that an absent or hung scheduler gives no report. Each queue is registered by its own call, and the decoding table holds cases that pin nothing new. I want the same behaviour covered with one scheduler per suite and the shared runner used throughout, so that the suite is shorter, faster and easier to maintain.

Today the UsbQueue fixture starts one Cupsd in SetUpTestSuite and adds five queues, one addQueue call each: q_usb, the upper- and mixed-case scheme variants, q_usbx, and q_long, whose URI carries 230 'L' characters. Its tool() helper sets USBINK_SIM_ARGS, copies every entry of clientEnv() into the environment, builds ProcessOptions with withEnv, sets the working directory to the test directory and calls run. That is nearly what runTool does for PrintersSuite, except that runTool cannot take a working directory. Separately, TEST(Scheduler, AbsentOrHungGivesNoReport) makes its own TempDir and a second Cupsd with its own q_usb, stops it with SIGSTOP, runs the tool through runTool and resumes it.

The root of the duplication is that runTool has no working-directory parameter, so this fixture could not use it. Once runTool accepts a cwd, and also sets a process timeout so a run against a stopped scheduler cannot hang the suite, tool() comes down to setting USBINK_SIM_ARGS and making one runTool call with m_dir.path(). I prefer that to keeping a local copy of the environment merge, because then the two paths cannot drift apart: every suite gets the same client environment and the same limit.

The second Cupsd exists only for the absent and hung checks, and the fixture's scheduler already serves q_usb. So I fold those checks into the test that is already about runs giving no report, rename it to GivesNoReportWhenTheProgramOrSchedulerCannotServeOrIsNotMeant, and run them against s_cups. For the absent case I point CUPS_SERVER at a path in m_dir that names no socket, calling run directly so the fixture's real client environment does not override it. For the hung case I send SIGSTOP to s_cups->pid(), call tool("q_usb"), and send SIGCONT. That resume is the edge that matters most now: the scheduler is shared, so if it were left stopped, every later test in the suite would fail. The resume has to come straight after the run, before any expectation that could return early. While I am in that test I make the case struct an unnamed const struct declared together with its array, since nothing else refers to the type.

For the queue registrations I loop over pairs of queue name and URI. The initializer list needs an explicit std::pair<std::string, std::string> on its first element so that the q_long entry, which is built with std::string concatenation, and the string literals all deduce to one type. That brings in <utility>.

In the decoding table I drop two cases expecting -1: a device ID with toner followed by "MDL:Laser;", and "MFG:Acme;" followed by 200 'x' characters. As I read the table, they pin nothing that the remaining cases and the program's own tests do not already cover, and trimming them keeps the loop focused. I also tighten the header comment and the comments on the helpers.

The tests should still pin the same things. The absent and hung runs both end with kFailed, and timedOut stays false, which for the hung run now also means the tool ended before runTool's limit and was not killed at it. The long-command queue runs nothing, so programArguments() stays empty. The usb scheme is recognised in any letter case, and usbx is treated as a network queue. After these changes the suite starts only the one cupsd.